Translations are being split into separate catalogues per area of the app, with one file per area and language, for example a core catalogue for Simplified Chinese. The current loader only expects one file per language with a fixed naming pattern, so split catalogues would be ignored. Every catalogue for the chosen language should load, the English fallback should cover all of them, and the list of available languages should come from whatever catalogues exist. The app should also be able to pick the best language from the system's preferred-language list, without showing Traditional Chinese users Simplified text.

Today the catalogue code handles exactly one translator per language. It loads a single file whose name is built from a fixed prefix and the language code. It keeps the English translator in a static raw pointer, parented to the application, and keeps the current one in another static pointer that it deletes by hand when switching. `availableLanguages` lists files matching that prefix and strips the name with fixed character offsets. `hasKey` asks the lone English translator. None of this works once a language's strings are spread over several area files. Only the prefixed file would load, and the offsets would produce nonsense for any other name.

The parsing has to move to the language suffix. I'll take the text between the last underscore and the ".qm" extension. A name with no underscore, or one that starts with it, is not an area file and gives an empty language. I use the last underscore so that area names can contain underscores, while codes like "zh-Hans" use a hyphen. To load a language I'll list the folder with a glob on "_<code>.qm". I re-check each hit with the same parser so that only files whose real suffix matches get loaded, and I sort by name so the load order is deterministic. `availableLanguages` uses the same parser over every .qm file, removes duplicates, and sorts the result, because several areas now share one code.

For ownership, a vector of unique_ptr translators per role is cleaner than parenting many objects to the application and deleting some of them by hand. The English set is installed once and kept for the life of the process. Qt asks translators installed later first, so the current language's set overrides English and English fills any gaps. Switching removes every translator in the current set before the vector is cleared, so no dangling pointer stays registered. `hasKey` now reports true if any English area file translates the key, and it still triggers an install on first use.

Choosing a language from the system list needs care. Locale names arrive in either "zh_CN" or "zh-CN" form, so I normalise underscores to hyphens first. An exact match wins. Otherwise I fall back to the base code, so "pt-BR" would pick "pt" if that exists. Chinese can't use that rule, because the catalogue holds Simplified Chinese only. Bare "zh", anything naming Hans, and the "-CN" and "-SG" regions map to "zh-Hans". Other Chinese entries, such as Hant or Taiwan and Hong Kong, are skipped so the next preference gets a chance. If nothing matches, the result is English.

The startup code now passes the saved preference and `QLocale::system().uiLanguages()` into the UI setup, which probably uses this selection when no preference is stored. That path still needs a look. The resource listing and the translation build also have to produce the new area-named files under the same folder, or nothing will be found.

Tests should pin down several things. The name parser should handle good names, names with no underscore or a leading one, and a wrong extension. `availableLanguages` should return each code once, sorted, even when several areas share it. The language picker should map "zh_CN", "zh-Hans-HK" and plain "zh" to "zh-Hans", move past "zh-TW" to the next preference, fall back from a regional code to its base, and return English when nothing fits. `hasKey` should find a key defined only in a non-first English area file. Switching from one language to another and back to English should leave no earlier translator active.